When SQLite ends a transaction on its own, after an I/O error or a full disk, our Connection still believes it is open. A later RollbackTrans then fails, or leaves the level count off. The next BeginTrans then starts a savepoint inside a transaction that no longer exists. Rolling back such a transaction should succeed quietly, and the next transaction should be a whole one.

RollbackTrans raises NoTransaction only when m_transLevel is 0. Otherwise it trusts its own counter. At level 1 it runs ROLLBACK, and deeper down it works on a savepoint. If the engine has already dropped the transaction, m_transLevel still says we are inside one. A plain ROLLBACK then probably errors because no transaction is active, and the counter is never reset. Because BeginTrans likely decides between BEGIN and SAVEPOINT from that same counter, the next transaction would be built on nothing. The engine's own state is the truth, so I'll ask sqlite3_get_autocommit(m_db). If it reports autocommit, nothing is left to undo. I set m_transLevel to 0 and return without running any statement, whatever the level was. I don't try to replay the lost nested levels, because those are gone too. CommitTrans may deserve the same check, but that needs a separate look.

For the test I can make the engine end the transaction without a real disk fault by running a bare ROLLBACK through Execute inside BeginTrans. Then RollbackTrans must succeed, and a second RollbackTrans must raise NoTransaction. A fresh BeginTrans/CommitTrans must commit a whole transaction, so a further CommitTrans raises NoTransaction. In the end only the "Kept" client is left in Clients.